Restoring plugin state from a host still accepts blocks that are not the plain XML documents this processor writes. The current guards run only after the framework's lenient parser has already accepted the text, so other malformations pass: a DOCTYPE or processing instruction, invalid UTF-8, or a very large document. Some of these leave the parameters in a half-applied or inconsistent state, and the parser does work on input that is then thrown away. Any saved state that is not a complete, well-formed document of the expected shape should be ignored entirely, before parsing. State blocks the processor writes itself must still load.

Today setStateInformation hands the block straight to getXmlFromBinary. Only afterwards does it refuse the result, in three cases: the text, decoded from UTF-8 and trimmed, does not end in '>' (the parser's answer to truncation inside the root tag); some element repeats an attribute name (the parser keeps both copies, so later reads and writes hit different ones); or the root tag is not the tree's type. Each guard patches one leniency of the parser after the fact. The parser accepts more than that, such as DOCTYPE declarations, processing instructions, bad UTF-8 and arbitrarily long text. By the time any post-parse check runs, some of that information is gone, because the tree no longer shows whether a DOCTYPE was present or whether bytes were replaced during decoding.

So instead of adding a fourth post-parse check, I want to screen the raw text before anything parses it. The rule is that it must be a plain document of the kind getStateInformation produces, and everything else is refused. The screening logic belongs in its own XmlScreening unit, with isPlainDocument and a size limit in ourFiles.maxBytes. That keeps the processor thin and lets the screening be tested without a plugin instance. Both new files have to be added to the build, which still needs a look. In the processor, holdsPlainDocument reproduces exactly the bytes the framework will read. It refuses null data, a size of 8 or less, a wrong magic value (0x21324356), and a nonpositive length field. It takes min(length, size - 8) bytes from offset 8 and stops at the first zero byte. The memchr is bounded to maxBytes + 1 so an oversized block is never scanned in full, and the extra byte lets the screener tell that the limit was exceeded. After screening, the tag-name check stays.

The old checks go away, so the screener has to take over both. It must refuse text cut off inside a tag because it requires a complete document, and it must refuse repeated attribute names. I'll confirm isPlainDocument actually rejects duplicates, since the new call site no longer does. If my text length disagrees with what getXmlFromBinary reads, the screener judges different text than the parser consumes. The jmin and zero-byte stop have to match the framework exactly.

Tests should check that a getStateInformation round trip still loads. Blocks that should leave the parameters untouched include: ones carrying a DOCTYPE or a processing instruction, invalid UTF-8, truncation at several points, a repeated attribute, a length field of zero or negative, a size of exactly 8, a wrong magic value, and text longer than maxBytes. A block whose length field exceeds its actual size should be judged on the bytes that are present. Another case is a zero byte embedded before the end of an otherwise valid document.